The count of character codes, 65536, is defined separately in several places: the font table code calls it kSlots, and two of the tools each keep a private kCodes. The glyph cell width is also named kCellRows, even though it is used for columns too. These copies can drift apart and the names mislead. The project should have one shared definition of the code count and a cell-size name that fits both dimensions.

This file sizes its staging table from kSlots. kTableBytes is kSlots times kRecordSize, the staged bitmap is kSlots / 64 words, and nextWithBit uses kSlots both as its loop bound and as the "none found" return value. The same bound ends the loop in flushKuvraFont. kSlots is defined next to the slot-address helpers as 65536. The two tools each define a private kCodes = 65536. The value is the same everywhere, but nothing ties the definitions together. I'm moving the count into the shared glyph header as kCodes, with a comment saying each 16-bit code 0 to 0xFFFF has a slot. Then I'm deleting kSlots and the tool copies. I'm choosing kCodes over keeping kSlots because the tools already use that name and the count is really a property of the code space. Slots are just where codes live. In this file it is a pure rename. kCodes / 64 is still 1024 words, the sentinel is unchanged, and I'm updating the comment on nextWithBit to match.

I'm renaming kCellRows to kCellSize at the same time, because the dump tool loops columns over it. Its users in the tools have to follow, and other files probably need a check for leftover kSlots or kCellRows uses. The behaviour should not change, so the existing tests should pass as they are. A useful check is that a flush still writes the same runs of staged slots, including slot 0xFFFF at the top end of the range.